The end-to-end desktop helpers can find windows, press keys, click, read window sizes and read the clipboard, but tests cannot see what a window actually shows on screen. We need a way to read the pixels of part of a window, so tests can check painting, such as whether a style sheet or palette took effect.

Today the helper file drives windows through xdotool: windowSize parses "Geometry: WxH" from getwindowgeometry, and there are helpers for key presses, clicks and the clipboard. None of them read pixels. A calculator test now needs to check that the toolbar's gradient is painted light blue at its left edge, and that a command-line style sheet does not turn things red. That needs the pixels of a rectangle of a given window. I could shell out to an external screenshot tool, but Qt already links in here and QGuiApplication is included. QScreen::grabWindow takes a WId and a sub-rectangle, so I parse the xdotool window id string with toULongLong and pass the rect's x, y, width and height, then convert the result with toImage.

The new header comment should say this returns what the screen shows at that moment. The header also needs QImage and QRect, and this file needs QScreen. Painting is asynchronous, so grab itself does not wait. Callers poll it, as paintedTop does with QTest::qWaitFor. I use primaryScreen, which probably matches the single-screen X display the tests run on. That is worth checking. A bad id or an empty rect probably yields a null or empty image, and callers should treat that as "not painted yet".